The recorder and its crash monitor each build the abstract Unix socket address for their rendezvous by hand, with duplicated length checks and address arithmetic. If one copy changes and the other does not, the two sides stop finding each other. I want a single shared definition of how that address and socket are made.

Today connectToMonitor in the recorder and listenOn in the monitor each do the same steps. They zero a sockaddr_un, set AF_UNIX, reject names whose size plus one exceeds sun_path, and copy the name after a leading zero byte to make it abstract. They then create a SOCK_STREAM | SOCK_CLOEXEC socket and compute the length as the offset of sun_path plus one plus the name size. The rendezvous only works if both compute exactly the same address, so this belongs in the CrashProtocol namespace, which already holds the names both sides agree on.

I'll have the helper fill the address and length and return an unconnected, unbound socket, or -1. Each caller then does its own connect, or bind and listen. I won't fold the connect or bind into the helper because the two sides diverge there.

The header gets a forward declaration of sockaddr_un, so it doesn't pull in socket headers. The length comes back as unsigned and each caller casts it to socklen_t. Both callers must keep closing the fd on failure.

A test should check these cases:
- A name that exactly fills sun_path including the zero byte is accepted.
- A name one byte longer returns -1.
- The reported length matches the name.
- A listener and a connector built from the same name actually meet.